Several end-to-end tests each check, in their own copy of the same code, that the web view's processes end after the editor closes. Some copies word the failure message differently, and one file keeps its own helper. The check should live in one place, with the same timeout and the same "left behind" report everywhere.

In the PluginWindow tests, and in the HelperDeath tests, the same block appears several times. Each one calls e2e::waitFor with a lambda that checks e2e::proc::stillRunning(processes).empty() within 5000 ms, then streams e2e::proc::describe of whatever is still running. The description strings differ: two say "old and new", and only some add "left behind:". The Closing tests already have a local allGone that does the same thing more cleanly, by appending to the AssertionResult only on failure. Rather than copy allGone into each file, I'll move it into the e2e helpers as processesEnd, with a default timeout of 5000 ms, so every call site shrinks to EXPECT_TRUE(e2e::processesEnd(...)).

The header now needs ProcessTree.h for proc::Process. I'll mark the function [[nodiscard]] so a bare call that ignores the result gets a compiler warning instead of passing silently. The Closing file drops its allGone. The failure text standardises on "the web view's processes to end; left behind: …". The tests themselves still pin down the same behaviour: no process outlives the close.